The Gray-code/phase combination loop in SLGrayCodePhaseCombiner::Evaluate runs once per pixel over the whole image. It is slower than it needs to be because the compiler does not vectorise it on our baseline target. We want this hot loop to vectorise on that target while producing exactly the same unwrapped phase values as today for every realistic input.

For each pixel, the worker lambda computes k = floor(code*0.5 + 0.75 − phi) in double and writes (k + phi)*scale as a float. It calls std::floor, which probably only maps to a vector instruction on newer instruction sets, so on the baseline target the loop stays scalar. The lambda also captures everything by reference and reads through plain pointers. That means the compiler has to assume `out` may alias `codes` or `phases`, and it may also reload the captured pointers on each iteration. I plan to replace std::floor with a local helper in an anonymous namespace. It truncates through std::int32_t and subtracts one when the truncated value is above the input, which gives floor for negative non-integers. I will also capture the three pointers and `scale` by value and copy the pointers into __restrict locals, so the vectoriser can rule out aliasing.

The helper is only correct for |v| < 2³¹. Codes are img::int32 halved, so the code term stays within ±2³⁰ and the argument stays in range even for codes at the int32 extremes. NaN phases are a change: the int32 conversion of NaN is undefined, where std::floor propagated NaN, so I should check whether invalid pixels can carry NaN. <cmath> is no longer needed; <cstdint> is. Tests should compare the result against a std::floor reference on negative, exact-integer and fractional arguments.